The engine tests have gotten wordy in ways that slow a reader down. The level test declares a one-off struct with a defaulted field just to list its steps. The listed order, mode then frames then want then restart, differs from the order the loop acts in, where the restart comes before the render. A couple of comments also run longer than they need to. I'd like these table-driven tests to read as plain data in the order things happen, and the comments made tighter. No test should change what it checks.

In LevelIsThePeakOfTheLast20MsAfterTheEffects, a local struct Step carries mode, frames, want and a restart flag that defaults to false. The table is a list of Step{...} initialisers. Only one of them sets restart to true, and that is the one that makes the loop call music_play_ex before rendering. The field order puts restart last, but in the loop it happens second: set shape_mode, maybe restart, render frames in 441-frame blocks, then compare channel_get_level with want. So someone reading a row has to reorder it in their head. The failure message also prints mode, frames, restart, in the struct's order rather than the loop's.

I'd drop the struct and make the table an array of std::tuple<int, bool, size_t, uint32_t>, ordered mode, restart, frames, want. A structured binding in the range-for then gives each element a direct name, and the s. prefix goes away. The cost is that restart can no longer default, so every row now spells out false. That is nine rows, and only one is true. I think that's fine, since the flag then lines up in a column and the true row stands out. It also matches what the other test file is doing to its pan-sweep cases, where a Case struct becomes an array of tuples bound in the loop. Keeping the two files in the same style is worth the repetition. A named struct with designated initialisers would keep the default. But it would be more ceremony than a tuple for such a small table, and it wouldn't match.

The comment that explains each step has to move into the prose above the table, since the field comments go with the struct. It should name the parts in their new order: shape, whether to restart first, frames rendered in 10 ms blocks, level wanted. It should also keep the note that a restart empties the window. I'll reorder the failure message to mode, restart, frames so it follows the tuple. This file needs #include <tuple>.

The two comment rewrites change only wording. The one over Module should keep every requirement it states now. A module is read from its start or where it stood, through its routines in attach order. Modules are summed and saturated. Stop takes every module down. An end is reported once, in its block. The one over MixesUndisturbedWhileTheUiThreadChurns drops the parenthetical about there being no sound card and the word "detaches". I should check that the test body still matches the trimmed list of UI-thread actions.

For checking, the row values have to come across exactly. The steps are {0,0,tone_level}, {1,441,tone_level}, {1,1323,0}, {0,441,tone_level}, {2,441,rails}, {3,1323,tone_peak}, {2,441,rails}, restart with {1,0,0}, then {1,441,0}, with restart set true only on the eighth row. The test should pass just as before. What it pins down is unchanged: the level follows the last 20 ms after effects, and it reads 0 right after a restart. Nothing in engine behaviour changes.